The constants module has its own message-box hook, separate from the other ways the script layer talks to whoever embeds it, and callers have no way to list the constant table. Constant-definition errors should reach the user through the embedder's common message route. The table's entries should be readable one by one, in the order added.

Right now the header declares MessageBoxHook and SetMessageBoxHook. The implementation keeps a file-level g_message_box pointer, and a local MessageBox helper calls it or falls back to flushing stdout and printing to stderr. PrepareGameConstants uses that helper for "Constant name X  is not valid." and "Value for constant X  is not valid.". The script layer has a host interface with show_message, so this private hook duplicates it and is one more thing for a loader to wire up. I'll drop the hook and its setter and call Host().show_message instead. The messages stay word for word, double space included. Whatever the host does when no embedder is registered replaces the old stderr fallback, and I still need to check that. Any caller of SetMessageBoxHook, probably the loader, has to move to the host as well.

ConstantTable has only Find and Count for reading, so nothing can walk its entries. I'll add Get(i), valid for 0 to Count()-1, returning the stored name/value pair by const reference from Consts().entries. It does no bounds check, so callers must stay in range. The GameConstantFailures test should register a ScriptHost whose show_message records the text, check all three failure messages, and clear the host afterwards.